Several chart and statistics test files each keep their own private copy of the same helpers. Each has a column struct, a do-nothing or recording message sink, and a loop that clears the worksheet grid and fills headers and values. The copies have drifted apart. Some use strncpy and others strcpy. Some reset every MaxColumns cell and others only the used columns. One keeps messages as a single string and another as two lists. I want these duplicated fixtures gone, so every test builds grids and collects messages the same way and a fix lands in one place.

This box-plot test defines its own Column struct with name, second header and values, plus a SilentSink that swallows both message kinds. Its Drawing constructor clears the grid and sets RowCount to the longest column plus two header rows. It marks every cell missing across MaxColumns and copies headers with strncpy bounded by MaxHeaderText. The group-plot test, the coordinate-range test and the shared TestRun header each carry near-identical copies, and the details differ between them. The group-plot one uses unbounded strcpy and only resets columns up to ColumnCount.

I am moving these into shared test-support pieces. A SheetColumn type, a SetColumns that writes a whole grid from columns, plus ClearSheet and AddColumn for the incremental TestRun, go in a sheet-columns header. A message header provides QuietMessages and a RecordingMessages with Joined(). Here the local Column becomes an alias, the constructor's fill loop becomes one SetColumns call, and SilentSink becomes QuietMessages. I alias rather than rename so the many existing Column brace-initialisers keep compiling. The other files follow the same pattern. The coordinate test keeps its exact expected message strings through Joined(). Its CoordinateCanvas moves out too, and I still need to check where MaxCoordinate ends up.

The shared SetColumns has to match the most careful of the old copies. It should use bounded header copies, set RowCount to two plus the longest column, and leave unused cells missing, so that no test silently changes its input. Whether QuietMessages still discards everything or now records needs a look, since ASSERT_TRUE on BuildSeriesTable does not depend on it. A small test of the helpers should pin down the row count, that cells are missing beyond each column's values, and that header text is truncated at MaxHeaderText.